The shared test layout for a Backup profile claims its plan covers every kind of entry, but it has no file that differs only in permission bits. That leaves the "Update Attributes" entry unexercised by the tests that use this layout. Add such a case so the attribute-only kind is covered alongside the others.

Today the Layout builds a source S and a target T with updated files, folders on one side that are files on the other, and a backup folder B that already holds a name the run wants. The comment speaks of "all five kinds of entry." Nothing in the layout is a pair of files that match in content and time but differ in mode. Other parts of the suite now treat that case as its own "Update Attributes" entry, with its own figure line in the output. So the layout's claim to hold every kind is no longer true.

I add one file, both/bits.dat, on each side. Both copies get the same Blob("bits") content and the same time, 1500. Only the chmod differs: 0600 on S and 0644 on T. The file sits under the existing "both" folder, so it needs no new folder. I reword the comment to "every kind" rather than a count, so it does not go stale again. The tests built on Layout probably need their expected plan listings and totals updated for the extra entry; I still need to check which assertions spell out the entries. A test should pin down that the plan holds one attribute-only entry for bits.dat, and that after the run T's copy has mode 0600.